When the info panel shows a data set rather than a single archive, it still shows the "Позиции BSA секций:" heading with five empty section-position fields. A data set has no such sections, so this empty block is misleading clutter. It should be hidden for data sets and shown again once an archive's section positions are set.

Today SetProviderCount replaces the size label's text with the provider count and clears the five read-only line edits. Their captions and the "Позиции BSA секций:" heading stay on screen, so the block looks as if the positions are zero or unknown. That is not what it means: a data set simply has none. I want the heading, the five labels and their fields to disappear together, and SetSectionPositions to bring them back. The line edits are public members, but the labels and the heading are made in the constructor and never stored.

So I keep one private QList<QWidget*> in the header, which needs <QList> included, and fill it in the constructor as each widget is made. Hiding and showing go through that list. Looking the widgets up by object name would also work, but it is more fragile. The header comment on SetProviderCount also has to be reworded.

A test should pin down three things: after SetProviderCount all eleven widgets are hidden, a following SetSectionPositions shows them with its values, and calling the two in the reverse order leaves the block hidden.